When a print job is cancelled by answering "Ano" to the cancel question, the document should be dropped entirely. Today a PDF written by the job stays on disk even after cancelling. Also, the "no usable printer" test is skipped on any machine that has a default printer, so it rarely runs. Cancelled documents should leave no file behind, and the no-printer path should be testable anywhere.

Right now the printer wrapper draws through QPrinter, so every page goes straight to the output as it is drawn. The existing test comment admits this: once a PDF is written it cannot be taken back, so the test only checks the finished job's contents. With the new arrangement, the printer lays a document into a PDF via QPdfWriter and hands it over only when endDoc finishes it. killDoc drops the document and removes its PDF file. That means the cancel test can now assert the opposite for the "Ano" case. The "Ne" branch keeps checking that Bramboráky, Anglický koláč and Cuketa are all in the text. The other branch should check that QFile::exists(pdf) is false.

The second test used QPrinterInfo::defaultPrinter() and skipped itself whenever the machine had one, which is environment-dependent. Since the default printer now comes from the print system when each document begins, I can set up the missing printer myself. A kit::TiskovyServer that is created but never started gives a default printer on a server that does not run. I drop the QPrinterInfo include and the skip, and add the tiskovy_server include plus QFile. The test still sets setPrinter(nullptr) and records messages, and should still see the "nothing was printed" notice. I should check that an unstarted TiskovyServer really redirects default-printer lookups for the test process, probably through the environment, so the result doesn't depend on the host's own server.